The song generator has no chiptune or lullaby style. A chiptune needs lead notes of a beat or so flicked with octave arpeggio. A lullaby needs struck lead tones left to ring instead of cut off. Busy styles should also be able to play drums thicker than the section's energy. Add both styles with these traits.

A style is described by StyleRules, and rulesOf maps each Style to a static copy built by a per-style function. Today the rules have no way to say three things. A lead can get an octave flick of tracker 0xy arpeggio. A lead note can end other than with a key-off. Drums can play busier than the section's energy. So I am adding three fields: flicks, leadRelease and grooveLift. Each default keeps existing styles as they are: false, Release::KeyOff, and 0. I am also declaring chiptuneRules and lullabyRules next to the others, and rulesOf gets cases for Style::Chiptune and Style::Lullaby.

grooveLift runs from 0 to 2. The groove clamps its energy to 0..2, so the lifted energy should probably be clamped the same way when it is applied. The composer still needs to read these fields; that code needs a look. Tests should pin that the defaults leave existing styles' output unchanged, and that each new style's rules carry its traits, for example a chiptune lead showing the octave flick.